The plain-SQLite twins are meant to show what the same storage work costs without the engine, on a copy of the data file as the timed run found it. Today the copy takes the file and its write-ahead log as they happen to stand, and the twin opens it cold from disk. Neither is a fair baseline. The twin may start with a log the timed run did not have, and it pays for disk reads that the run's file, already in the system's cache, does not. I want both the run and the twin to start from the same log and cache state, so the comparison measures only the work itself.

Today CopyWithLog removes any old copy, copies the data file, and copies its "-wal" file if one exists. Whatever sits in the log at that moment goes along, so the twin's first reads may go through a log of unknown size. The timed run works on the original file, which may also still carry that log, so the two starting points are not controlled. OpenTwin just opens the copy with the page checksum VFS and the engine's settings. Its first touches hit a freshly written file whose pages may not be cached the way the live data file's pages are.

For the log, I want to empty it into the data file before copying. I'll open the source with the pagecheck VFS and run PRAGMA wal_checkpoint(TRUNCATE). Its first result column is 0 only when no busy condition kept the checkpoint from finishing, so I require that. A reader anywhere, our own process included, can block a full checkpoint, so first I call RecordManagerIdle. It probably makes the process drop its read snapshots, though I should check what it really guarantees. A 5000 ms busy timeout covers brief contention. Afterwards the "-wal" file must be gone or zero bytes. If it isn't, I fail loudly instead of timing against a dirty start. I could just skip copying the log, but that would drop committed pages and make the copy differ from the run's file. Checkpointing keeps the content and clears the log for both sides. I keep the "-wal" copy step as it is, since an empty or missing log is still handled. The header comment has to say the log is emptied, untimed, before both.

For the cache, reading the whole copy through stdio in 1 MiB chunks before opening it should warm the OS page cache. This runs before the clock starts, so it doesn't count toward the twin's time. The read loop stops on a short read, which covers both EOF and error. If the file can't be opened there, I just skip warming and let sqlite3_open_v2 report the real failure.

A test should show that after CopyWithLog the source's log is empty or missing. It should also show that CopyWithLog fails when a reader holds a snapshot on the source, and that the copy's content matches the source after the checkpoint.